Several of the headless-runner test files each start the CLI binary with QProcess in their own way. They feed it stdin, wait, and read its output and exit status. The copies have already drifted apart: some check that the process started and exited normally, one applies a 30-second timeout, and the help checks wait without any start check. I want one shared way to run the CLI and collect its exit code, stdout and stderr, so that every test behaves the same way and future tests don't copy the boilerplate again.

The column test and the string-tools test carry the same QProcess block. It starts VORLANE_CLI with the row's args, writes the UTF-8 input, closes the write channel, and checks waitForStarted, waitForFinished, NormalExit and the exit code. Each help test starts the binary with --help, waits without checking the start, and reads stdout. The process test already has its own cli() helper returning a Result of exitCode, out and err. That helper has a 30000 ms timeout, returns -1 with "timeout" on timeout, and returns -2 for an abnormal exit. That helper is the most complete version, so I'll lift it into a shared support header as vorlane::CliRun and vorlane::runCli(args, input). Input defaults to empty.

Folding the abnormal-exit check into the exit code is the right choice. A crash shows up as -2, and a row that expects 0 or a specific refusal code will fail on the QCOMPARE of r.exitCode anyway. Because of that, the separate NormalExit and waitForStarted asserts can go. I'd probably want the helper to mention the timeout or crash in err so the failure message means something. For rows that expect a non-zero code, the check still only needs err to contain the expected text. Stdout is compared exactly only when the code is 0.

In TestCli I'll keep the names Result and cli as thin aliases so its many call sites stay as they are. The test build probably needs to make the support directory includable and to add the helper's source, if it has one, to each test target. VORLANE_CLI has to reach the shared code too. Existing rows should pass unchanged. That shows the shared runner reports the same codes and streams as each copy did for the cases those rows exercise, not for a crash or a timeout.